Running a file search changes the process's working folder as a side effect. After a search over several start folders, the working folder is left at the last one entered. If a start folder is missing, it is left wherever the search stopped. Other code that resolves relative paths afterwards silently sees a different folder. A search should leave the working folder exactly as it found it. Relative start folders should still resolve against it, and the found paths and the repeatability of results should stay as they are.

Today the finder moves the process into each start folder and subfolder through the file layer's SetCurrentDirectory, then lists names relative to wherever it stands. The fixture even relies on this. It sets the root through the file layer and reads it back with CurrentDirectory. One test asserts that after searching "a;b" the working folder is Dir("b"). Another asserts that after a missing start folder it is Dir("a"). So the stray working folder is not an accident but part of the contract, and that is what I want to end.

Saving and restoring the working folder around Execute would be the smallest fix. But it still mutates global state during the run, and the restore itself can fail. Instead, the file layer should work on explicit folder paths. The finder then asks the layer for a folder's path in the physical form getcwd would have reported after entering it, so found paths keep their current spelling, including resolved links. The layer lists files and subfolders of a given folder rather than of the current one. Missing or non-directory folders should still fail with the "cannot enter directory" wording, so EFileFindChDir keeps firing. Enter hooks will probably now see full paths instead of bare names, which needs a look wherever they match on a name.

In this test file, the fixture should set the working folder with std::filesystem. It should derive root_text_ from the layer's physical folder path so that expectations keep matching. The repeat test should assert that the working folder still equals root_ after the first run and that the list is unchanged. The missing-start test drops its working-folder assertion but keeps the thrown error and the partial results. The relative-start-folder test must keep passing.